Every mix-design dialog (options, steam curing, input data, economy) has its own pair of hand-written routines. One copies each radio group index and edit text from the form struct into the widgets, and the other copies them back. Each widget is listed twice, so adding a field means editing both routines, and a mistake breaks the round trip without any warning. The button and failure helpers these dialogs share also live in the mixdesign package, although nothing in them is specific to it. I want each form's fields declared once and reused for loading and saving, and the generic dialog helpers made available from the ui layer, with no change in what the user sees.

Right now TfmOptions, TfmTVO, TfmBNS and Teconomy each define loadFromForm and saveToForm. These are mirror images. One calls setItemIndex and setText(toQt(...)) for every member of the form struct, and the other reads itemIndex() and fromQt(text()) back into the same members. TfmOptions does this for six radio groups and four edits, TfmBNS for one radio group and ten edits, and TfmTVO and Teconomy for smaller sets. TfmOptions, TfmTVO and TfmBNS also carry `using ui::fromQt; using ui::toQt;` only to support this copying, and each file pulls makeButton, buttonRow and showFailure from "mixdesign/dialogparts.h".

The cause is that the link between a widget and a form member is spread across two functions in every dialog. Nothing ties the two lists together. Dropping a member from one side compiles fine and quietly loses data. I want the field-to-member mapping stated once per form struct, in the core layer next to the struct it describes. Each dialog should then hand it to a single binding call in its constructor. I plan to add a header under mixdesign/core for the per-form field descriptions, with one `fieldsOf` overload per form type (OptionsForm, SteamCuringForm, BnsForm, the economy form). The constructors then end with `bindForm(fieldsOf(...))` in place of `loadFromForm()`. The existing saveToForm() calls in BitBtn3Click and BitBtn1Click stay, so saveToForm probably becomes inherited from the base dialog that owns the binding. The binding has to match widgets to members, probably by the object names each widget already has, such as "edPlotnostC" and "rgWaterproof", and those names match the member names. I need to check that this holds for every field.

I could have kept per-dialog routines and only factored out a helper for the text conversion. That would still leave two parallel lists in every dialog, which is the actual hazard, so I'm not doing it. Putting the descriptions in core also keeps them free of Qt widget types, so they can be checked without building a dialog.

The generic helpers move too. makeButton, buttonRow and showFailure belong in "ui/dialogparts.h" and are called with the ui:: prefix. With that, the mixdesign-local dialogparts header has no reason to stay.

One edge case in TfmOptions is the explicit `BitBtn3->setAutoDefault(false)`. I'm dropping it, but then the "Сохранить опции" button must not become the Enter default ahead of OK. So I need to confirm that ui::makeButton or setOkButton already turns auto-default off for non-OK buttons. If neither does, the line has to stay. The masked edits also matter. The density edits use masks like "0,00;1;*" and "0,00;1; ", so the binding has to read and write text exactly as setText/text() did, including blank placeholder characters, so values round-trip unchanged. The TfmBNS constructor now takes a common::ReportSink by value and moves it into m_reports. Callers that used to pass a shell::ReportWindows reference need to be updated along with it.

For tests, I want to construct each dialog from a populated form struct, save without editing, and check that every member comes back identical. That covers radio indices at their extremes and masked texts with placeholders. A second test changes each widget and checks that the matching member changes and no other does. A separate check on the core field lists should confirm that every member of each form struct appears exactly once. Finally, pressing Enter in the options dialog should still trigger OK rather than saving options.